On a sheet where nearly every row changed, the hash-bucket sort used to order per-cell digests ignores the comparison's deadline. Once the deadline passes, the caller still waits for millions of entries to be counted, scattered and sorted. That means a comparison can run well past its time limit with nothing to show for it. The sort should give up soon after the deadline passes and tell the caller it did, so the caller can drop the half-done list. It should also stop paying for a large zeroed copy of the list up front.

Today `sort_by_hash` returns void and always runs to the end. Lists under 1024 entries, or over UINT32_MAX, go straight to `std::sort`. Larger lists go through three passes. One counts entries per bucket by the top bits of the hash. One moves every entry into a freshly sized `std::vector<T> sorted(list.size())`. The last sorts each bucket that holds more than one entry. None of these passes looks at a deadline. On a sheet whose rows all changed, the list holds every unpaired new cell, so this is long, uncharged work. The edited/moved row pairing in another file reaches it with nothing charging the budget, and nothing can cut it short.

I want the sort to return bool and take an optional `const Deadline*` after `less`, defaulting to nullptr so existing callers keep their behaviour. I'll use a `DeadlinePoll` and tick it once per entry in the count and scatter loops, and once per bucket in the sort loop. I'd rather poll from inside the sort than charge the work budget from the caller. The budget's `weigh.spend` already meters row walking, while the sort's cost is fixed once it starts; only the clock can stop it midway. The small-list path keeps plain `std::sort` and returns true, since it's cheap. I'm also replacing the zero-initialising constructor for `sorted` with `memory::resize_fresh`, which probably avoids touching every page before the scatter writes them.

On an early return the list is left partly moved-from and in no order. The doc comment has to say so, because callers must drop it rather than use it. The pairing caller has to check the result and return without pairing anything. It should pass `budget.weigh.deadline()` and keep polling in its later walks over candidates. I'll also include the headers for the deadline and memory helpers.

Tests should pin down several things. With no deadline, or with one far off, the output matches `std::sort` under `less`, including a bucket holding one repeated value. The small-list path returns true. A deadline that has already passed makes a large list return false. The pairing path then leaves the rows unpaired instead of reading a scrambled list.